Circuit replays split across worker threads too early. With 2^14 amplitudes per worker, small states run on two threads and come out slower than on one. Replays should stay on the calling thread until splitting actually pays off, so that small and mid-sized circuits stop losing speed to threading.

Today kThreadAmplitudes is 2^14. Under the comment's rule, a replay runs on the calling thread alone only when the state has fewer than twice that many amplitudes, so anything from 2^15 up is shared out. The work sweep in benchmarks/bench_threads.py puts a random 40-gate circuit on two threads at 0.74 of its one-thread speed at 2^15 amplitudes and 0.92 at 2^16. It only comes out ahead at 2^17, at 1.67. Below that point, waking the workers and moving cache lines between cores costs more than the split saves. Raising the per-worker floor to 2^16 means two workers first share out a state of 2^17 amplitudes, which is the first size that gains. I would rather tune the constant from measurement than add a new heuristic. I'll put the three figures in the comment so the choice can be checked later.

The other thread thresholds came from the same sweep and are being retuned with it: the gate kernels, the native kernels, the array copy and the shot sampling. Nothing else in this file changes, including the tile and run sizes. Tests should pin only behaviour, since timings are flaky. A state just below twice the floor should replay on one thread, and results should match the single-threaded replay on both sides of the threshold.